Two places in the moving-average code each scan a byte flag array for the next unflagged position, and each open-codes the same raw byte search and pointer-difference arithmetic. The duplication is easy to get wrong, especially with the signed and unsigned index mix between them. Both should use one clear, shared way to find the next unflagged index, with the same results as now.

In constantWindowMeans and in TMA, the loop finds the end of a flagged run by calling std::memchr on the flag bytes from e to n. It turns a null result into n, and otherwise subtracts the base pointer to get an index. constantWindowMeans works in int64_t and casts n - e to size_t. TMA works in size_t. The logic is the same in both, but it is written twice with different casts, and it is the only reason this file includes <cstring>.

I am switching both call sites to nextUnflagged(flag, e, n), which returns a size_t index or n when no zero byte exists in [e, n). It probably lives in a shared header, so I need to check that it is declared and reachable here. constantWindowMeans casts its arguments to size_t and casts the result back to int64_t. That is fine because e < n and both are non-negative there. With memchr gone I can drop <cstring>. A test should pin that a run of flags reaching the end yields n, and that a zero byte at e itself yields e.